Error conditions are currently reported to the user through the same warning message box as ordinary warnings, so genuine failures look no different from cautions. We want failures to appear in a message box with the error icon, while still having a single OK button. Tests running against the scripted UI should be able to tell an error box apart from a warning.

The UiService interface offers warning(), confirm(), inputBox(), entryBox() and a few others. There is no way to ask for an error-styled box, so callers that report failures probably go through warning(). I'll add a virtual error() with the same caption/text signature as warning(). I'm giving it a default body that forwards to warning() instead of making it pure virtual. That way any other UiService implementation keeps compiling and still shows something sensible, and QtUiService and ScriptedUiService override it.

The Qt override should show a critical-style box, probably parented to boxOwner() the way warning() presumably is. ScriptedUiService must record a Shown entry with kind "error", and I'll update the comment listing the possible kinds. Then I need to find the call sites that report real failures and switch them to error(). That audit is the rest of the work. A test should pin down that calling error() on ScriptedUiService records kind "error" with the given caption and text, and that a service which does not override error() falls back to warning().